Large workbook data, such as shared-string tables and a whole file's bytes, is held in vectors with a huge-page allocator. This exposes allocator plumbing in every reader's types. Readers should hold such data in one simple large-buffer type, so that their types stay readable and the backing memory strategy can change in one place.

Right now the XLS reader's WorkbookContext keeps sharedStrings as a std::vector of CellValue with LargeBlockAllocator from huge_pages.h. The XLSX SheetContext, readSharedStrings and readPackage spell out the same type, and FileBytes the same kind of vector over NotZeroed. The sheet model is also moving its cell rows into a cell store. That leaves huge_pages.h with only these few users, each of which just needs one big contiguous array. I am replacing the allocator-parameterised vector with LargeBuffer<T> from large_buffer.h, a type named for what these buffers are. I am not adding a type alias over the old vector, because the allocator would then still leak through in the model.

The callers use push_back-style filling, indexing, size() and data(). I probably need to check that LargeBuffer covers every one of those. FileBytes relies on NotZeroed being default-constructed without zeroing, so resize must not zero-fill the storage. Tests should check that shared-string lookup by index still works in XLS and XLSX files and that a file's bytes round-trip intact.